Today the only way to choose an input is the file dialog. Users want to drop a file onto the window, reopen a recent input from the File menu (including after a restart), and reach a finished run's output folder and log in one click.

Right now InputBtnClick runs the dialog, sets JobOptions.List from ChosenIsList, stores InName and calls ImportInput. That leaves drag-and-drop and a recent-inputs menu with nothing to reuse. The settings already keep FRecentInputs, but nothing offers them back to the user. I'll move the "accept this file as input" step into one TakeInput(FileName, FilterIndex). It sets List and InName, moves the name to the front of the recent list, enables the menu, imports and shows the settings. The dialog, dropEvent and the menu entries all call it. Drops and recent entries pass filter 1, so the file's content decides whether it is a photo list.

The Recent inputs submenu is rebuilt on aboutToShow instead of inside TakeInput. Rebuilding while one of its actions is running would delete that action. The submenu starts disabled when the list is empty. The header gains the QMenu forward declaration, the two event overrides, the new slots and the members RecentInputs, OpenFolderBtn and OpenLogBtn. The two buttons are flat, permanent status-bar widgets, hidden until a run finishes. Tests should check that the log button is hidden during a run and visible after success. They should also drop a file and check Label1, restart and see the entry in the menu, and trigger an older entry and see it move to the front.